A parent can save a practice set for a child, but the game ignores it while that child plays. Questions still come from the usual settings, so the chosen kinds, ranges, carrying and the blank in an operand's place have no effect. Each child's own set, kept in that child's folder, needs to shape what that child is asked, and missed facts should come back only within that set.

In main today the FormEnv gets its hooks from the history object and then from SoundHooks, which reads the current child's parents.ini through a lambda. That lambda returns an empty path when history.dataRoot() is empty, and otherwise sumwick::history::parentsPath for history.child(). Nothing reads a practice set when the game runs. The worksheet dialog also reads the set from a fixed dataRoot plus "/inc/data" rather than from the child's own folder. I want a PracticeSetHooks object built the same way as SoundHooks. It gets a lambda that yields sumwick::storage::childFolder(history.dataRoot(), history.child()), or an empty string when there is no data root yet. Because it is a lambda and not a fixed path, switching children during a session probably picks up the right file. makeEnv has to capture it and install it.

Order matters. The history's install probably sets up the hook that brings missed facts back. The practice set has to install after it so those repeats are filtered to, or drawn inside, the set. So I install it between history and sound. Tests should cover a game with practiceset.ini in place: only the allowed kind and ranges appear, the blank column is recorded in the CSV, and answers are judged against the missing number. A second child's set should live in its own folder.